Every packet handed to the Ogg page writer arrives in its own byte vector, and once the page holding it is written that storage is thrown away. A live audio stream therefore allocates and frees memory for every packet, indefinitely, which is needless churn on a path that should be steady. I want callers to be able to ask the writer for an empty buffer for their next packet, via a public `packet_room()`, and get back the storage of packets already written whenever there is some. A steady stream should then stop allocating. Output must stay byte-for-byte the same.

Today, when write_page finishes a page, it advances the sequence and drops the packets that are done. If a packet was cut at the page end, it erases everything but the last entry. Otherwise it clears the whole list. Either way, the bytes vectors of the finished packets are destroyed with their allocations. The caller then builds a fresh vector for the next packet, so every packet costs an allocation and a free. That is the churn I want gone.

The simplest fix is for the writer to keep those vectors instead of destroying them. When a page goes out, I move each finished packet's bytes into a pool on the writer, and packet_room() hands one back, cleared but with its capacity. The packet that continues on the next page must stay where it is: it is still being placed. So the range I recycle ends one short of the end exactly when cut_offset is set. After that, I erase the same range I recycled. I considered a pool per PageState. But a writer-wide pool is what a caller filling packets for any stream wants, and it keeps packet_room() free of a serial argument. Passing a pool reference through the static helpers would also work, but it threads an extra parameter through place_segments, write_held_page and write_page. Making them ordinary member functions lets write_page reach the pool directly, and their behaviour is otherwise unchanged.

The pool needs a bound, or a caller who never asks for rooms would grow it without limit. A page holds at most MAX_SEGMENTS packets, so one page's worth of rooms is the most that can be wanted at once, and I cap the pool there. I reserve that many slots the first time the pool is used, so pushing into it never allocates later. A vector with no capacity is worth nothing as a room, so I skip those. That also lets packet_room() return a plain empty vector when the pool is dry. A caller can tell the two apart by capacity alone. Kept vectors are cleared before they go in, so a room is always empty.

The caller still has to change for any of this to pay off. Wherever packets are built for this writer, the code should fill a vector from packet_room() instead of constructing a new one. That code probably lives in the encoder or muxer feeding the writer, and it still needs a look. Without it the pool just fills to its cap and sits there.

The test should use the case where the lacing table fills and the last packet is cut. After the first page, the rooms taken should number exactly the packets wholly on it, 254, and each should be empty. The cut packet must not be among them. After the end-of-stream page, exactly one room should come back, with capacity at least the long packet's length. That shows the cut packet's own buffer is reused once its tail is out. The existing checks on page bytes and granules pin that the output is unchanged.